Opening a catalog folder assumes its files are intact. If the columns file is from an older format, has a wrong header, carries an impossible item count or a bad value just after it, or is shorter than it claims, or if the items file is truncated, open should refuse with a CatalogError that says plainly what is wrong: "import it again" for an old format, "damaged" for corruption, "cannot read" for a missing file. A CURRENT pointer ending in a space or CRLF, as Windows editors leave it, should still open. Users need clear refusals, not crashes or wrong results.

Today CatalogIndex::open reads CURRENT to find the generation folder, and the existing test shows it already names the folder with "not a catalog folder" or "cannot read" when CURRENT is missing or points nowhere. Past that point, the loader probably takes the columns header and the item count at face value and sizes its reads from them. A truncated file, a huge count or a foreign header then becomes an allocation failure, an out-of-range read or silently wrong data rather than a CatalogError. CURRENT is probably trimmed only of a trailing newline, so "gen-x \r\n" names a folder that does not exist.

The fix belongs in open, before anything derived from the files is used. I want the magic checked first, with the older "QVCOLS02" told apart from plain garbage, because the advice differs: an old catalog needs reimporting, a garbage one is damaged. Then the count at offset 16 and the 8-byte field at 24 need checking against what the file size can actually hold, and the total size of columns and items against what the header implies, all before allocating. I could instead catch whatever the loader happens to throw and rewrap it, but that depends on the bad input failing in a predictable way, and an absurd count might just allocate gigabytes first. Checking up front keeps every message deliberate.

Edge cases: a file cut to 10 bytes is shorter than the header itself, so the header read must be length-checked before the magic and count are interpreted. Losing one byte at the end of columns, or five at the end of items, must still be caught, so the size check has to be exact, not a lower bound. A missing items file is an I/O failure and should keep the "cannot read" wording, not become "damaged". For CURRENT I will trim all trailing whitespace, including spaces and carriage returns, not just one newline.

The test builds a fresh fixture catalog for each case, applies one kind of damage in the current generation, and expects open to throw a CatalogError whose text contains the expected word. An open that succeeds counts as a failure. A second test rewrites CURRENT with a trailing space and CRLF and expects the fixture's nine items to load.